When the program starts without its levels file, the hint it prints to stderr always says "editor FILE", even when some other program or command is the one running. The warning about not being able to create the config directory also uses the program's built-in name. Both messages should use the name the user actually typed, so that the suggested command works when copied.

Today PlaceProgramFiles takes only the ProgramInfo. It passes program.name into ChooseProgramFiles, and it uses program.name as the prefix of the "cannot create ... settings will not be saved" warning. Inside ChooseProgramFiles the missing-levels message ends with a hardcoded "editor FILE (a new one starts blank)". So the hint names the editor no matter which program it is. Even where the name comes from program.name, it can differ from how the user launched it, for example through a renamed binary or a wrapper. The entry point in main already has argc and argv, and it can probably derive the invoked name through CommandName.

I'm giving PlaceProgramFiles a second parameter, `command`, and updating the declaration and its comment to match. I'll use it for the stderr warning and pass it to ChooseProgramFiles as programName. Inside ChooseProgramFiles I'll build the hint from programName and drop the literal "editor". I'm keeping ProgramInfo as it is. Putting the invoked name into it would mix a runtime detail into static program data.

There is one thing to watch. main passes CommandName(...).c_str(). That temporary lives until the end of the full expression, and that covers the PlaceProgramFiles call. I still need to check that nothing keeps the pointer after the call returns.

A test of ChooseProgramFiles should call it with some programName other than "editor" and with no levels file present. It should then assert that the message contains "), or name a levels file: <that name> FILE". It should cover both the case with installedLevels and the case without.